Tests that want a whole meeting run from start to finish each wire up their own host, random source and start call, then collect faults, the results report and the runoff heat count by hand. Nothing checks that a meeting stopped partway, saved to meeting file bytes and read back carries on as if it had never stopped. I want one shared test helper that runs a competition to its end from given choices. It should optionally suspend after a set number of heats, save and reload the meeting, finish it, and report anything the save lost.

Right now the test support has StartMeeting, RunOn with a WatchingHost, and FinishedMeetingFaults, which audits a finished meeting including its runoff orders. Each caller has to put these together itself. The meeting file code (EncodeMeeting/DecodeMeeting) and WriteResults exist, but no test path pushes a half-run meeting through the file and then keeps going. I'm adding RunWholeMeeting, which returns a FinishedMeeting holding the meeting, faults, report, runoff heat count and a suspended flag. This means this file now includes the report headers. Several tests also move their include from runner_fixtures.h to support/meeting_builder.h, so the helpers probably need to be reachable from there. I still need to check where the declarations end up.

The run uses a Pcg32Random seeded from choices.seed, with stopAfter set as host.stopAfterHeats. If RunOn finishes, I record faults, report and runoff count and return. If it stops, I mark the meeting suspended and take WriteResults as the reference report. Then I encode, decode against the current meeting, and swap the decoded one in. An encode or decode error becomes a fault and ends the run early. A report that differs after reload is "lost something." A new WatchingHost is built on the resumed meeting, taking over the old host's runoffHeats and faults, so the final audit covers the whole meeting and not just the tail. The same random source continues, so the draws carry on where they left off.

Every fault after a stop is prefixed with "suspended after heat N" so a failure names where the stop happened. A second stop is itself a fault. The tests should check that a stopped run finishes with no faults, that its report matches an unbroken run on the same seed, and that the runoff counts agree.